The GUI frame benchmarks each carry their own copy of the same frame loop. Each one sets up a scene on the first frame, waits a few frames for things to load, then times frames until the benchmark stops. FrameWithMenuOpen and FrameWithEveryWindowOpen also count draw calls and primitives per frame, but FrameWithLongList reports only time. The duplicated loop is easy to get subtly out of sync, and the long-list benchmark's missing counters make its results harder to compare. All frame benchmarks should share one consistent measurement procedure and report draws/frame and primitives/frame.

Right now FrameWithMenuOpen, FrameWithLongList and FrameWithEveryWindowOpen each build a Desktop and call desktop.Run with a lambda that counts frames. On the first frame it does some setup and returns true. It keeps returning true while frames is below 4. After that it returns state.KeepRunning(). Two of the three also add frame::GetDrawCount() and frame::GetPrimitiveCount() into doubles and, after Run returns, divide by std::max(1, frames - 4) to set the "draws/frame" and "primitives/frame" counters. FrameWithLongList leaves the counting out entirely, so it reports only time. Nothing about a long list makes draw counts meaningless there. The copies have simply drifted apart.

The fix is to pull the loop into one helper, MeasureFrames. It takes the benchmark state, the desktop, and a setup callable that runs in the first frame. I'm using std::function<void()> and not a template because the callers are few, these are benchmarks of whole frames, and the cost of one indirect call on frame zero does not matter. That means including <functional>. The helper keeps the same structure: setUp on the first call, no measurement while frames < 4, then accumulate and KeepRunning. The setup frame now falls through the frames < 4 check instead of returning early, but frames is 1 at that point, so the outcome is the same. The divisor stays std::max(1, frames - 4), so a run that stops early cannot divide by zero.

Both menu benchmarks search the popup layer of gui::Manager for every gui::Menu. I'll factor that search into MainMenu(), which returns the first match or nullptr. The old loops quietly did nothing if no menu existed. FrameWithEveryWindowOpen also ran its commands on every Menu it found, not just the first. With the helper, the callers dereference the result directly, so a missing menu would crash. In these benchmarks the desktop always creates the main menu, so I accept that: a crash makes a broken setup obvious, where silently measuring an empty scene would not. I should still check that the main menu is the only Menu in that layer, or at least the first one. The Popup position {8, 72} and the command ids 2, 3, 4, 5, 6, 7 and 20 stay as they are.

FrameWithLongList needs care because list is created inside the setup and deleted after Run. The lambda captures by reference, so list is still declared in the outer function and the delete after MeasureFrames still sees the pointer. state.range(0) is used inside the setup, and capturing by reference covers that too. The state and desktop references outlive the call.

A side effect is that FrameWithLongList gains draws/frame and primitives/frame counters. That is intended, but anyone comparing old and new output will see extra columns. Its timing should not change meaningfully, since the added per-frame work is two counter reads.

To verify, I'll run the benchmarks with the null and GL devices and confirm three things: each still passes the three warm-up frames before timing, the counters for the menu and every-window cases match earlier values, and the long-list case now reports plausible non-zero counters at each range. Checking that the list is deleted once without a leak or double free is also worthwhile.